The connection check refuses any port above 32767. A parameter string with a legitimate TCP port such as PORT=40000 fails at step 70 with "Overflow: value does not fit into a 16-bit integer". Negative numbers are accepted as ports. The check should accept every whole number from 0 (the default) to 65535 and refuse anything outside that range. The error should name the offending value, e.g. "the port 65536 is not a TCP port (1-65535)", so users can use normal high ports and see clearly what is wrong.

PortNumber currently takes the double that LeadingNumber returns and rounds it with nearbyint, halves going to even. It then range-checks the result against the int16_t limits and throws kOverflow with a generic 16-bit message. That bound is the wrong rule for a TCP port. It rejects 32768–65535 and lets negative values through, and the message cannot show which value was at fault because PortNumber never sees the text.

I'll have PortNumber take the raw TextView and call LeadingNumber itself. That way it can pass the value to the shared PortOutsideRangeText, which is the same wording the form uses when it refuses a bad port, and the check and the form agree. The test is written as !(r >= 0 && r <= kMaxTcpPort), so a NaN falls into the error branch too. Rounding stays half to even, which means 65535.5 rounds to 65536 and is refused. The status stays kOverflow.

The result no longer fits in int16_t, so PortNumber returns int32_t. CheckSettings::port and SessionRequest::port widen with it, and their comments should state the 0–65535 range. Whatever passes the port on to a session probably needs a look for leftover narrowing. The <limits> include becomes unused. The step-70 test should move to PORT=65536 and expect "ERR: the port 65536 is not a TCP port (1-65535)(70)". I'd also pin down that 65535 and a former failure like 40000 now pass, and that a negative port is refused.